The tile-set tests steer the dialog with bare control numbers. For example, "20" is the spacing spin box, and nothing in the script says so. The tests should name that control so the scripts read clearly and keep working if the dialog's numbering changes. They should also include the header that now defines the editor's state, rather than the older headers.

Right now this test and the CLI-match test pull in app/commands.h, and the other two sibling test files pull in app/editor.h. The definitions they rely on now live in app/editor_state.h. That header probably also carries the tile-set window's control identifiers, so I am switching every one of these tests to it. Both the spacing test and the too-large test drive the spacing spin box as change(20, 2), and the CLI-match test does the same with change(20, c.space). A reader has to know that 20 means spacing. If the dialog's controls are ever renumbered, these scripts would quietly move some other control instead.

I'll use tileset_window::SpaceSpin in those calls. Controls 29, 30, 31, 33, 34 and 35 stay numeric for now, so this change is narrow and its scope is clear. Naming them can follow separately. In the too-large test I'll split the chain so each step begins its own line. The value 20 doesn't change, so the tests should behave exactly as before: the spaced picture still loads, and the dialog still stays open.